Parsing a long address list in TZepMsg::PopulateList gets far slower than its length suggests. A header of tens of thousands of comma-separated addresses, or of blank-separated ones with a comma only near the end, takes time that grows with the square of the list length. Such lists should parse in time roughly proportional to their length. Every entry must still come out, and today's splitting rules must stay exactly as they are, including the odd case where a blank does not split when no comma follows.

Today, for each piece, PopulateList takes the text after the '@' and searches it separately for the first blank and the first comma. If there is a blank, it cuts at whichever of the two comes first, but only when a comma exists at all. If there is no blank, it cuts at the comma. Each search can run to the end of the remaining text. In a comma-only list, find(' ') never succeeds, so it scans everything on every piece. In a blank list with a single trailing comma, find(',') does the same. Either way the work is quadratic. I will do one find_first_of(" ,") after the '@', which stops at the nearest separator. If that separator is a comma, it cuts there. If it is a blank, I only need to know whether any comma lies at or after it. I keep that answer in a small cache that is searched again only when the cached comma falls behind the current position. Positions only move forward, so the total comma scanning stays linear, and an npos result stays valid to the end. A blank and a comma never share a position, so "blank <= comma" is the same as "blank found first". I also compute restAt from an absolute afterAt offset instead of adding to it.

Tests should pin the rules. "a@x b@y, c@z" should give three addresses. "a@x b@y" should stay one piece, with name "a@x" and address "b@y". I will also add a 50000-entry case for each shape, checking the counts, the last entries and one middle entry. Separately, header splitting checks Trim(line).empty() on each line. That probably builds a trimmed copy per line, so I will use an IsBlank check based on IsTrimmable in both HeaderBlockLength and ParseMsg.